Several headers, including the one declaring CQmsLongObject and CQmsFloatObject, still hold declarations and one-line bodies that run past the line width the project now wants. Those lines should be rewrapped to fit that narrower width, with no change in behaviour, so the headers read consistently and the formatter check stops flagging them.

In this header, CQmsLongObject and CQmsFloatObject each define Test inline on one line, and the body only sets passed and failed to zero. Both lines are longer than the new width. The same kind of overlong one-line Test bodies, long parameter lists and a static_assert also need wrapping in the date, field map, record, variant, table and log headers. I keep each body as it is and only move it onto its own line inside braces, as the other classes do. Those classes call ZeroCounts, but these two objects assign passed = failed = 0 directly. Switching them to ZeroCounts would be a change in meaning, not formatting, and they are probably not CQmsTest subclasses at all, so I leave the assignment alone.

Nothing about what the code does changes, so there is no new edge case. The check is that the project still builds and that both Test overrides still leave passed and failed at zero. The formatter, run over the touched headers, should report no further lines that are too long.